The about box test only loosely checks what the dialog shows. It skips the "Kestrio 出品" maker line. It accepts any mail line that merely contains the maker address, and it only counts two pictures with accessible names. The dialog's user-visible strings are being moved into shared text helpers, so the test should pin the exact texts to catch any drift during that move.

Today TestProgramServices::aboutBox collects every QLabel's text and checks that a fixed list of expected strings is present. That list has the build time, the product version and the three notes, but not the maker label. The mail line is only checked with contains(own.makerMail), so a wrong or missing "E-mail:   " prefix would pass. The picture check counts labels that have a non-null pixmap and a non-empty accessible name and expects two. It never checks which names they carry, so a swapped or misspelled name like "Tervane 图标" would go unnoticed. AboutBox is about to take its title, maker line, mail line, notes and picture names from shared text functions such as MakerText, MakerMailLineText, LargePictureName and SmallPictureName. The test is what should prove the visible result did not change.

So I add "Kestrio 出品" to the expected list. I compare the mail line exactly against "E-mail:   " plus own.makerMail, the same way the home page line is already compared. For the pictures, I collect the accessible name of every label with a pixmap, sort the list, and compare it to the two exact names. Sorting keeps the check independent of child order. A third pictured label with an empty name now fails instead of being quietly left out.